The tag-gain check counts tags the way the byte tag scanner reads them, so a '>' inside a quoted attribute value ends a tag early and a "<B>" written inside an attribute looks like a tag. Tags should be counted as a browser's tokenizer reads them, the same way in both page checkers, so gained tags are judged by what a browser would actually see.

Today fuzz_cuenta_tags reads each stretch between NUL bytes as the byte scanner does. It takes the name up to the first blank or '>', leaves comments out, and can hand back their spans. tags_permitidos uses those spans to allow every tag inside a comment that runs past the end of its piece. Meanwhile the other checker keeps its own local cuenta_tags built on the htmlparser helpers (empieza_tag, lee_fin_de_tag, tiene_atributos), which already follow a browser's tokenizer. I want one counter: that tokenizer-style reading moves into fuzz_cuenta_tags, which also skips raw-text content such as SCRIPT, TITLE and XMP. The comments out-parameter goes away. With it go the comment allowance and the original and u parameters of tags_permitidos, and the doc comments are updated. gana_tags in the other checker then calls fuzz_gana_tags instead of repeating the comparison.

The test table should pin the attribute cases. First, "<P title=\"a>b\">" against a version that adds "<B x=\">\">" must count one gained B, with the quoted '>' not ending the tag. Second, a "<B>" inside the original's attribute value must not count as one of the original's tags, so a real "<B>" in the written page is a gain. The old comment row, where one of the page's two <P>s sits in a comment, I drop from this table and replace with these two.